Signed surface distances by the nearest-point method are slow on large clouds. A normal is estimated for every test point, even though many test points share the same nearest reference point, and the neighbour searches behind normals, K-nearest lookups and cylinder queries also scan more cells than they need to. I want each normal computed only once per nearest reference point, with the neighbour queries kept tight. The results must stay bit-identical to estimating each test point's normal on its own: every normal bit, every sign, and the same points rejected for lacking enough neighbours.

Inside each column, `NeighbourGrid::build` sorts points only by the coordinate along `axis_[2]` and breaks ties by `index`. So two points at the same height in a column can come out in index order, and a traversal's order depends on which indices points have, not just where they are. The plane fit probably sorts its neighbourhood for that reason. For the new ordered fit, which skips that sort, I want the traversal order set by coordinates alone. I will break ties by the `u` coordinate, then the `v` coordinate, and only then by `index`. Once that happens, all three coordinates are equal, so the accumulated sums come out the same whichever way the tie falls.

Computing normals once per used reference point only works if a normal depends on its point alone, not on which test point asked for it or which thread computed it. The new test pins this down. It compares each accepted test point's normal z bits with a fresh `estimate_normal` at the full scan's nearest point, and `|cd|` with the full scan's nearest distance. It also checks that outliers and rejections match.

For `cylinder_positions`, the search cube currently has half-width sqrt(r² + L²) on every axis, which is loose for a thin cylinder lying along an axis. A point inside has a component t·n_a along axis a with |t| ≤ L, plus a perpendicular part of length at most r whose share on axis a is at most r·sqrt(1 − n_a²). That gives a separate reach per axis. I widen each reach by a relative and an absolute 1e-6 so that rounding in the inside tests never drops a point at the boundary. The `max(0, …)` keeps the square root defined when n is not exactly unit length. When n lies along an axis, the across term on that axis is zero, which is correct. `NeighbourGrid::around` then needs to accept three half-widths. That overload has to exist, and the header needs a check.

In `nearest_in_box`, the starting radius `rho` only sets how large the first round is. Stopping still requires the K-th collected distance to fall below the bound, and the last round takes the whole box. So scaling the start by 0.6 cannot change which points are returned, only how much each round collects. `rho` stays zero or non-positive when the typical width is zero, and that still sends the search straight to the whole box. Beyond the normals test, cylinder and K-nearest results should be rechecked against the full scan.